After start-up, the caller learns which models are offered, but not whether the destination's defaults actually loaded. After "IniFileRead Error!!" the built-in image stays in place silently. Callers and tests need to tell that case apart from a successful load.

Today StartUp returns only the offered model list, which is empty after "Unknown model!!". It calls ResetDocument(document, host, true) and discards its bool result. So when a remembered destination is not offered, the user sees "IniFileRead Error!!" but the caller cannot detect that the built-in default image is still the one in place. The caller could compare document.destination or the image afterwards, but that leans on ResetDocument's internals. The bool ResetDocument already returns is the direct signal.

I'll return a small struct that holds the offered models plus a destinationLoaded flag that defaults to false. The unknown-model path then returns an empty result. The header comment has to describe both fields. Existing tests that compare the returned vector need to read offeredModels instead. The "mars" destination test should assert that destinationLoaded is false. Other callers of StartUp probably need updating too.